The engine's read cache treats every distinct request text as a new question. Reordered parameters, cache-busting or unknown parameters, empty values, and timestamps that differ by seconds or by time zone each produce a separate entry and a fresh read. The cache is bounded only by how many entries it holds, not by how much they weigh, so a few large answers can use a lot of memory. I want equivalent requests to share one cached answer, malformed ones to stay out of the cache, and the cache to stay within a fixed byte budget.

The only bound the cache tests check today is the entry count: StaysBoundedWhenFull fills the cache and expects the earliest key to be gone. Lookups are probably keyed on the raw request target. That means "?town=naples&species=snook" and the same parameters in another order, or with a trailing "cb=7", are stored as separate entries. The same happens for two `at` values in the same minute written with different offsets. Nothing limits the size of what is kept.

I'll give the cache a static canonicalRead that turns a target into one canonical read, or nullopt when the target can't be trusted. It keeps only the parameters the reads understand, drops empty ones, and sorts them. It floors `at` to the minute and writes it in UTC with milliseconds and a Z. The flooring has to go downward for instants before 1970, so 23:59:30 becomes 23:59:00 and not the next minute. Values are decoded and then re-encoded: "+" comes back as %20, and "&" and "=" stay escaped, so the router parses exactly the text that was cached. An unparsable `at` or a broken escape like %zz returns nullopt, and that read bypasses the cache. I'd rather do this than strip a fixed list of noise parameters, because a whitelist also covers noise nobody has seen yet.

For memory I'm adding a kMostBytes budget. Entries are evicted oldest first until the total fits. The test fills the cache with nine answers of an eighth of the budget each and expects the first to be evicted and the last to remain. It also checks that an answer one byte over an eighth is not kept at all, so one large answer can't empty the cache. The table test covers ordering, noise parameters, offsets, pre-epoch times, encoding round-trips, and both kinds of rejection.